Decoding IR signals spends too much time allocating in the IRP walker's hot paths. Frames are read at every position of a signal, and each read builds small heap vectors. These hold the slices a part sends and the bit shifts of each field's symbols. Plain numeric expressions also go through the full evaluator. The walk helpers should stop allocating per frame and per field, while sending and reading exactly the same symbols in the same order as today. This would make scanning long captures cheaper.

Today `slicesOf` returns a `std::vector<Slice>` describing which items a part sends. Per its comment, that is at most two runs: the intro X plus R once, or the repeat R, or the ending Y. `chunkShifts` builds a `std::vector<unsigned>` of shifts for every field, and both the reader and the writer iterate it. `value()` always calls `evaluate` with the scope, even for a literal number. Since the reader tries a frame at every place in the timings, these small allocations and evaluator calls run very many times.

I'll replace the vector of slices with a fixed container that holds up to two `Slice`s in a `std::array` plus a count. It exposes `begin`/`end` so existing range-for callers keep working, and an initializer-list constructor so `return {…}` sites still compile. I'll default-initialize Slice's members so the unused array slot is well defined. The initializer-list constructor copies without checking the size. Every return site in `slicesOf` must therefore pass at most two slices, and I need to re-check each of them.

For the shifts, a per-index function, `chunkShift(index, count, perSymbol, msbFirst)`, keeps the same formula: `perSymbol * (msbFirst ? count/perSymbol - 1 - index : index)`. Callers then loop `index` from 0 to `count / perSymbol`. The reader's literal-field path, its learned-field path and the writer all change to that loop. In `value()`, an `Expression::Kind::Number` returns `e.number` directly, skipping `evaluate`. This matches what evaluate gives for a plain number, and it cannot fail.

Tests should pin round-trips, encoding then decoding, for both MSB-first and LSB-first fields with multi-bit symbols. They should also cover parts with intro, repeat and ending slices, so the symbol order and the learned values stay unchanged.